The case of an indexed page that carries no colours, as a GIF can, has its own test. That test only checks that the worker writes the same bitmap three times and that one pixel reads back grey. It never checks that the worker's file matches what the in-process folder writes, or that the file loads back, as the other page formats are checked. The colourless indexed page should get the same worker-against-in-process check as the others, so a difference between the two paths is caught.

Today `AnIndexedPageWithoutColoursIsStoredGreyTheSameEachTime` builds a bare `QImage` of `Format_Indexed8` filled with index 40. It stores it through the worker as three bitmaps, asserts the three files are byte-identical, and asserts pixel (10, 5) reads back as `qRgb(40, 40, 40)`. Separately, `WritesTheSameFileAsInProcessAndLoadsItBack` loops over rows of picture, `PageFormat` and a shared-memory flag. Judging by its name, it compares the worker's output with `LocalDocumentFolder` and loads the result back. The colourless case sits outside that table, so it never gets the comparison that matters most: whether the worker and the in-process writer agree.

I'll delete the standalone test and add a row to the table. The row is a `testPicture(QImage::Format_Indexed8)` whose colour table is cleared with `setColorTable({})`, written as `PageFormat::Bitmap` with the shared-memory flag set to true. I clear the table on the shared test picture rather than using a uniform fill. That way the page has varied indices, which exercises the grey mapping across many values instead of a single one. The comment about GIFs moves with the case so the reason for the odd image stays clear. `SCOPED_TRACE(picture.format())` will report `Format_Indexed8` for this row. That is also what a normal indexed picture would report, but this is the only `Format_Indexed8` row, so a failure should still be easy to place.

I lose the explicit three-writes-identical check and the exact grey value at one pixel. Matching the in-process file byte for byte probably covers stability well enough. The grey reading then rests on the in-process path being right, and I still need to look at whether another test pins that down directly. The new row should prove that a colourless indexed page goes through the worker, over shared memory, and comes out identical to the local write, and that it loads.